In the main window, the Tools menu's export command (MMtoletr) and its matching toolbar button (BBtoletr) are visible but greyed out, like the other commands whose windows are not ready yet. The export window now exists, so users should be able to open it from either place. Both the menu entry and the toolbar button should become active and bring up the export dialog, while the still-unfinished commands stay disabled as they are now.

TFMmain::BuildMenus shows several commands that belong to windows not yet offered, and disables all of them in one loop: MMmesrnk, MMmessim, MMviwdif, MMtoletr, MMtolset, MMwindmn and MMhlpver. BuildToolbar does the same for BBmesrnk, BBmessim and BBtoletr. The export command is disabled only because nothing owns an export window and nothing handles the click. So the fix needs three things: a window instance, a click handler, and removing the two export actions from the disable lists.

I create the dialog once in the constructor, as `Export = new TFMexport(this)`, next to Running, Progress and Properties. That matches how the other secondary windows are owned, and it avoids building the dialog again on every click. The header gets a forward declaration of TFMexport, an Export member and an MMtoletrClick slot, and the source includes ui/export/Utexport.h. I leave MMtolset, MMwindmn and the others in the disable loop. They still have no window, and enabling them would only give the user dead buttons.

The trigger signals for MMtoletr and BBtoletr still have to be connected to MMtoletrClick, the same way BBtolexp is connected to MMtolexpClick. That wiring and the body of the handler probably sit in parts of the file I also need to check, and the handler most likely shows or executes Export. A test should check three things: after construction, MMtoletr and BBtoletr are enabled while MMtolset, MMmesrnk and BBmesrnk stay disabled; triggering either action opens the export window; and Export is non-null and parented to the main window.